The driver offers a second copy routine that restores a copy from its original by copying only the parts of sound RAM and the decode cache that the chip has marked as written. That makes every place where the chip writes memory keep a mark up to date. If one write is missed, state from one fuzz input leaks into the next, which is why the fuzzer has to check the whole block now and then. I want this shortcut and its marks gone. Restoring should go back to one plain, exact copy of the driver state, so nothing depends on the marks being complete.

Today `spu2` carries a `written` array with one byte per 4 KB of sound RAM plus the decode cache. `SPU2_MARKED_BYTES` and two inline helpers, `spu2_mark_ram` and `spu2_mark_cache`, go with it. Each chip write site sets a mark before writing: the voice and mix capture writes, the four reverb work-area writes, and the cache fill in `decode_for_voice`. `spu2_reset` sets every mark. `sndrv_copy_back` relies on the marks to copy only the pieces that are marked, then copies the rest of the block whole and clears the marks. The fuzzer uses `sndrv_copy_back` after each input that changed the driver. Every 64th restore it also compares whole blocks, skipping the marks, and traps on a difference, because an unmarked write would quietly carry over into the next input.

The need for that check is the problem. Correctness rests on a rule that every current and future write path must follow, and nothing enforces it except a sampled check. The plain `sndrv_copy` already gives an exact copy, with the queue, reader and user included. The fuzzer comment will say plainly that the full 11 MB copy, decode cache included, is most of an input's time. I accept that cost in exchange for having no marking rule to maintain. I considered keeping the marks and checking more often, but that keeps the burden and only catches misses afterwards.

So I am removing `sndrv_copy_back` and its declaration and doc comment in the header. I am removing the `written` field, `SPU2_MARKED_BYTES` with its static_assert, and both mark helpers. I am removing every call to them in the voice step, the core mix, the reverb and the decoder, plus the memset in `spu2_reset`. One capture write had pulled the address into a local just to mark it, and it goes back to writing directly. In the fuzzer, `same_state` and the 64-copy check go, and the restore becomes `sndrv_copy(driver, booted)`, still trapping when it fails. The `<cstddef>` includes that were there only for `offsetof` can go, and so can `<algorithm>` in the test. Other users of `written` or `sndrv_copy_back` elsewhere in the project still need a look.

For tests, `ACopyBackUndoesWhatTheCopyDid` and its `same_but_marks` helper go with the function. `ACopyRendersTheSameSamplesAsItsOriginal` stays and still compares the whole `sndrv_state` with memcmp. With no marks in the block, that is an exact-equality check with nothing excluded, which is the guarantee the fuzzer now depends on.